Scanning a capture file with the scanner uses a single thread: each frame is decoded and matched against the rules on the caller's thread, one after another. With large rule sets and big captures this leaves most cores idle and the scan takes far longer than it needs to. I want the scanner to be able to spread matching over several threads. The rows it writes must stay identical and in the same order, whatever the thread count. The caller should also get every frame that raised an alert, in capture order, for example to save those frames. The per-rule profiling path should keep working.

Right now TScanner::HandleFrame takes a std::time_t. It decodes the frame with DecodeFrame or DecodeFrameRaw, depending on whether a compiled TFastMatcher exists, and matches with either fast_ or MatchRules. It then bumps the totals and writes rows from the member hits_. Everything happens on the caller's thread. fast_ is built in the constructor and also serves the profile. WriteRows reads hits_ directly, so rows are tied to the one frame just matched. Frames matched out of line could not use it.

The capture pipeline is gaining a single-thread TFrameMatcher and a TParallelMatcher that matches in batches and calls back in arrival order. I want the scanner to use the same pieces instead of growing its own threading. In single-thread mode, HandleFrame calls matcher_.Match and then a new Deliver, which counts, writes the rows and calls OnAlertFrame. With SetThreads(n > 1), frames go to parallel_->Add, and its callback calls the same Deliver. Both paths then produce identical output. WriteRows has to take the hits as a span rather than read hits_. HandleFrame takes seconds and microseconds rather than a time_t, so the alert-frame callback receives the full capture stamp. The time_t for rows is derived from seconds.

Batching means frames are held inside the matcher, so the scanner needs a ReadDone hook that mirrors the pipeline's. It calls Poll after an ordinary read and Flush when the read was the last one or brought zero frames. Otherwise the tail of a file, or a quiet stretch, would never come out. The callers of HandleFrame need checking. They must pass the new stamp, call ReadDone after each read, and perhaps hook OnAlertFrame. The profiler measures one thread's path. SetThreads therefore does nothing once a profile is running, StartProfile drops parallel_, and fast_ is now built only there, when rules_->Compiled is set. The destructor moves out of line because of the unique_ptr to TParallelMatcher.

A test should run the same capture with 1 and with several threads and compare the output byte for byte, along with the totals. It should check that OnAlertFrame fires once per alerted frame, after its rows, in capture order, with the microseconds carried through. It should also check that nothing is lost when the last read is short or empty, and that profiling after SetThreads still takes the single-thread path.